The performance window has no idea of a study as a file. A user can open weather files and export results. There is no way to save the whole setup, meaning the design, the acceptance readings, the year and the units, and open it again later. Nothing warns about unsaved work, and nothing is recovered if the window dies. The File menu should offer New, Open, Save and Save As for studies, plus a recent-studies list, and should ask before throwing changes away. Launching with a `.veltrane` file argument should open that study. After a crash, a recovery copy should be offered. Window settings should also be kept more reliably.

Today the window builds its tabs over the shared models and writes geometry and inputs to QSettings only in saveSettings, which runs on close. There is no document object, so nothing tracks whether the state differs from a file, and nothing gives a path to reopen. I'll make a StudyDocument that holds references to the model, the acceptance tab, the year tab and the unit layer, plus two callbacks. One switches units through setUnits and the other refreshes the input panel. I create it at the end of the constructor, so the models as they stand then count as the unmodified study. The window exposes document(), newStudy, both openStudy overloads, saveStudy and saveStudyAs. The public openStudy(path) first calls settleChanges, which gives Save, Discard or Cancel, and returns false on Cancel. Then openStudyNow does the actual load. Load notes go through tellNotes, and stateChanged drives showDocumentState for the title.

start(file) picks the initial study. A recovery copy that keepRecoveryIn found in its folder comes first and is offered, not forced. Next comes the file argument from main, then the study remembered under "study/last", then plain last inputs. main passes keepRecoveryIn a recovery folder under AppDataLocation before calling show() and start(). A second RecentFiles under "recentStudies" backs the menu.

Settings written only on close are lost on a crash. Writing them on every move or resize event would hit the disk for each pixel of a drag. Instead, a single-shot timer of kSettingsDelay (500 ms) restarts through rememberSoon on move, resize, tab change, unit change and calculated, and calls saveSettings on timeout. The benchmark's fake file dialogs now need openFileName. Tests should pin down that Cancel leaves the current study untouched, that opening two 10,000-reading studies in turn succeeds, and that the recovery offer wins over the file argument.